When a month's declaration has been replaced by a rectification (for example, 2024/09-0 replaced by 2024/09-1), its deed list still lets the user start a new deed, reactivate an annulled deed and number or pay an advance slip against the old version. None of that work reaches the rectification that now counts. The list should still show the old version's deeds, open them for viewing and print their certificates. Any action that would change them should be refused with the usual "Declaración Jurada Rectificada… No puede Modificar!" message, and nothing should be written.

Today WOPERACIONES::newDeed reads the grid row and calls the newDeed link straight away. advancePayments goes ahead once its own earlier check passes. reactivateDeed asks for confirmation as soon as the row is annulled. None of them asks whether the declaration being listed is still the current one for its period. I will add one guard, a WOPERACIONES::mayChangeDeeds method that passes the list's MaeAgente, DecAno, DecMes and DecSec to declaration_period::mayChangeDeeds and redraws the current row when the answer is no. The refusal text probably comes from that period check, so the list shows the same wording as everywhere else instead of a copy of its own. Modifying a deed and printing its certificate stay unguarded, because viewing an old version is legitimate and the deed panel presumably handles read-only itself.

Order matters in reactivateDeed. A row that is not annulled should still simply redraw without any refusal. Only an annulled row reaches the period check, and the period check must come before the yes/no question so the user is never asked to confirm something that will be refused. In advancePayments the guard goes after the existing early return. A slip numbered on the replaced version would be orphaned.

The test inserts DECLARA 2024/09-1 over the fixture's 09-0 and answers one question with Yes. It then presses new, reactivate on the annulled A-101, pay on A-102, modify, emission on A-100 and cancel. It should pin down the refusal exactly three times and one answer still pending, which proves no question was asked. It should also pin down that only "open 102", "print 7" and the recompute on cancel reach the links, and that the database snapshot is unchanged. Separately, the rectification copy needs to carry PERPADRON and PERPADRON1 rows so the new version's deeds keep their parcels.